The search timing driver only measures sites that each return a single hit, so it cannot show whether the search slows down as hits pile up. Today each hit appears to rewrite the whole result file, making later hits cost more than earlier ones. That is the case that matters for real searches with many results. The driver should also time a search where every site returns 100 hits, against the same bound. It should check that the final hit count matches, and it should not finish a run while the search thread can still report to the window.

Right now the driver installs 20 copies of the slow rule fixture, all pointing at the fake site's one-hit search page, which answers after 200 ms. It changes into the temp folder and runs the search five times. Each run ends when the window's search button caption goes back to "搜索", and the final status must read "共搜索到 20 本小说". The bound is the slowest site plus 20 queue pauses of 10 ms. One hit per site never stresses the way results are stored. In the search code, AppendResultElement loads the whole result XML, adds one element and saves it again, under SearchResultLock. With one hit per site that is 20 small rewrites. With 100 hits per site it becomes 2000 rewrites of a growing file, so the cost is quadratic and serialized behind one lock. The search code is moving to a separate result-file component, and the claim I want the driver to back up is that a hit costs the same whatever came before it.

So I turn the body of main into a per-scenario measurement that takes the search path and the hits per site. I run it twice against one shared TestSite: "/slow/search" with 1 hit and "/slow/search100" with 100. Each scenario gets its own temp folder so the rule and selection files never mix. To point the rules at the other page, I replace the first "/slow/search?" in each generated rule text with the wanted path plus "?". Rewriting the text is simpler than keeping a second fixture in step with the first. One edge case: if the fixture ever stops containing that exact string, the replace silently does nothing. The 100-hit scenario would then search the one-hit page, but the status check would flag it, because the expected total no longer matches. I also still need to confirm that the test site actually serves "/slow/search100" with 100 hits after the same delay.

The expected status now comes from kSites times hitsPerSite through DecimalText, so it reads 20 for the first scenario and 2000 for the second. It is no longer a fixed literal.

Waiting on the button caption is the wrong end signal. The caption can flip back while the search thread still has calls to make on the window, and the RecordingPort is a local that dies when the run returns. I stop the clock when IsSearchRunning turns false, which matches the old measurement point. Then, outside the timed span, I spin with 1 ms sleeps until IsSearchIdle, so the window outlives the thread's last call. The gtest fixture and the Qt window test adopt the same idle wait, so the driver follows that rule too. Swapping unistd.h for the thread header goes with this, since the sleep needs it and the chdir goes away.

Dropping the chdir is probably safe, because RunSearchCommand receives the program folder explicitly and each scenario now has its own folder. That still needs a look for any relative path left in the search or fetch code. It also removes the driver's only early failure exit.

The printed header now states the hits per site, and a blank line separates the two scenarios. The goal line stays at 1.20 times the bound for both. The useful thing to pin down is that the 100-hit mean stays within that goal, like the 1-hit mean does. A ratio far above it would mean per-hit cost still grows with the number of earlier hits.